Three-byte varints, such as entity ids, are common in the stream, but today the reader decodes them only on its slow general path. I want them decoded as quickly as one- and two-byte varints, with identical results and identical short-input errors.

Right now read_varint checks for at least two remaining bytes. If the first byte is below 0x80 it returns it, and if the second byte ends the varint it combines the two. Everything else goes to read_varint_slow. Entity ids probably often need three bytes, so they always pay for the slow loop. The fix is to add one more step inside the same likely branch. When at least three bytes remain and the third byte is below 0x80, I advance pos_ by 3 and OR together the low seven bits of b0 and b1, shifted by 0 and 7, with b2 shifted by 14. I must mask b1 with 0x7F here; the two-byte case doesn't need that mask because b1's high bit is already clear there. I'm not turning the whole thing into a loop, because the slow path already covers longer and truncated inputs.

Edge cases are inputs with exactly two bytes where b1's high bit is set, and three bytes where b2's high bit is set. Both still go through the slow path, so its short-input error must stay the same. Non-minimal encodings are still accepted. The tests should cover the three-byte maximum 0x1FFFFF, the value 16384, and a non-minimal three-byte encoding followed by another byte that must not be consumed. They should also cover FF FF FF, which must fail as short after three bytes.